The one-line helper functions here, such as the little-endian byte readers, do not match the formatting used across the rest of the project's sources, which are being brought into one consistent style. Bring this file in line so formatting checks pass and later diffs stay about behaviour, not layout.

Right now le32 and le16 each sit on a single line with the body inside the braces. The other sources being reformatted alongside this one get the same treatment. Short functions are expanded to a multi-line body, access specifiers are indented by two spaces, and long calls are rewrapped to the wider column limit. So the cause is a project-wide formatting rule change, probably a formatter setting that no longer allows short functions on one line. Here that means splitting both helpers so the return statement sits on its own line.

The expressions must stay byte-for-byte identical. le32 still promotes p[3] through uint32_t before the shift, and le16 still casts the combined value to uint16_t. This is a layout-only edit. Nothing else in this file needs to change unless the formatter flags more. A test should pin down that existing parsing results, like chunk IDs read via fourCc and le32, are unchanged. A formatter check run over the file should also come back clean.